The camera simulator can only offer firmware through its own server, but the client now also accepts a plain folder as its firmware source. There is no easy way to test that path against the simulator. I want camsim to take a `firmware-folder` setting and write the same firmware files it serves into that folder, in the same layout as the server. That way a client pointed at the folder sees exactly what it would fetch over the network. A bad folder should stop the run with a clear error. The listing should say which folder is in use.

Today `TSimulation::Run` sets up the signal watch and starts each camera. `PrintListing` reports the cameras and then either the server or "server none". Nothing puts the catalogue on disk. `TCatalogue::Files()` already gives every file by its server path, such as "system/firmware.txt", together with its bytes. So the folder can simply mirror those paths. I add a `FirmwareFolder` string to `TSimSettings`, where empty means no folder. The settings parser accepts "firmware-folder", rejects an empty value with a usage error, and adds the key to the `IsOption` list.

I write the files at the start of `Run`, before any camera starts, so they are in place by the time a client looks. I use `::mkdir` and `errno`, adding `<sys/stat.h>` and `<cerrno>` to this file's includes for them. That lets each failure carry `strerror` text inside a `TRuntimeError`, and `EEXIST` is not treated as an error. The folder may be given with trailing slashes or with missing parent levels. I trim the slashes, keeping a lone "/", and create each level in turn. I start the search at index 1 so an absolute path does not try to make "". For each catalogue path I create its first folder level and then write the file in binary with truncation, so a rerun replaces old contents. A failed flush becomes an error that names the target. Paths with more than one folder level would need the same level-by-level loop, so I should check what the catalogue actually holds.

`PrintListing` gains a "folder …" line when a folder is set. A test should run camsim with a folder whose parents do not exist yet, given with a trailing slash. It should then check that every catalogue path exists with bytes identical to what the server sends. It should also check that a second run over the existing folder succeeds, that an unwritable location fails with the path in the message, and that the listing line appears.